When a log file is renamed, the archive is asked to follow it, but if that fails the failure is silently dropped and the archive ends up pointing at a name that no longer exists. The user should be told when the archive couldn't record the rename. If there is simply no archive yet, nothing should be reported.

Right now ArchiveController::FileRenamed opens the archive with Open(&error, true) and, only when that returns something, calls archive->FileRenamed with the old path, new path and the current host. The result of that call is thrown away, and so is any error from Open. A rename the archive rejects therefore leaves it tracking a stale path, and nobody learns about it. I want the outcome of FileRenamed to decide whether we report, and the message should carry the error text.

The tricky case is Open returning nothing. That can mean there is no archive yet, which is normal and should stay quiet, or that the archive exists but can't be reached. I'm relying on the unreachable_ member to tell those apart and reporting only when it is set. I'm not rolling back the file rename; the file keeps its new name and the message says so. Tests should check four things: no message when there is no archive, no message when the rename succeeds, a message carrying the error text when archive->FileRenamed fails, and a message when unreachable_ is set after Open fails.